Without --transcript, the offline recogniser looks only for the listed words. It has no sense of the surrounding speech, so a word is found whenever some stretch of sound resembles it. That gives false alarms or missed words, depending on --sensitivity. Detection should instead come from real decoding of the speech, with the listed words favoured. The --help text should say how it now works and what --sensitivity means.

Today PocketSphinx runs in keyword-spotting mode with no language model. Each listed word gets a threshold of 10^(phones x (2 - 5 x sensitivity)), and the help footer describes exactly that formula. Because nothing constrains the words around a match, any similar-sounding stretch can trigger it. I am moving the recogniser to n-gram decoding against the model's general English language model. It is interpolated with a small model holding only the listed words, each given a boost of 10^(6 x sensitivity - 8). Finds are then kept when their posterior is at least 0.2 x (1 - sensitivity).

The footer describes an algorithm that no longer exists, so it has to change. I am rewriting the PocketSphinx sentence to say the speech is decoded with the language model and the words are found in what was heard. I am restating --sensitivity at its two ends. At 0 the decoder hears words only as English alone has them and keeps a word only when it is sure. At 1 listed words are made far likelier and kept however unsure. I am not giving formulas in the text. A test could check that the help output no longer mentions the old threshold.